Two 128-bit SIMD back ends each build their own private copies of lane-ordering tables. The NTT kernels work out, inside make_lane_tables, which zeta each lane needs at levels 1 and 2. The NEON sampler builds its own compaction table for accept masks. The mappings should be defined once and shared by every 128-bit back end, so that a second vector implementation cannot drift from the first in lane order or twiddle placement. The generated tables and kernel behaviour must stay exactly as they are today.

Today make_lane_tables loops over the 32 groups g. For each group it builds four arrays of raw twiddles. Forward level 2 pairs lanes [c0 c1 c4 c5] against [c2 c3 c6 c7] and uses zeta_fwd(64+2g) twice, then zeta_fwd(65+2g) twice. Forward level 1 pairs [c0 c4 c2 c6] against [c1 c5 c3 c7] and uses zeta_fwd of 128+4g, 130+4g, 129+4g and 131+4g. The inverse side mirrors this: zeta_inv of 4g, 4g+2, 4g+1 and 4g+3, then zeta_inv(128+2g) twice and zeta_inv(129+2g) twice. Each value then goes through shoup_w and shoup_wq. The lane permutation is encoded only in these index patterns and in the comments above them. Any other 128-bit kernel that uses the same shuffle has to rewrite the same patterns by hand. The sampler side has the same problem with its CompactTable of 16 masks.

I'll move the lane layout into a rules header, rules/lanes128.h, next to ntt_rules. It exposes a constexpr level12_twiddles(g) that returns a Level12 with fwd2, fwd1, inv1 and inv2 arrays of raw zetas. It also holds the COMPACT table, which the NEON sampler now pulls in through a using-declaration. The Shoup precomputation stays here, because shoup_w and shoup_wq are specific to how this back end reduces. Putting precomputed Shoup values in the shared header would tie the rules to one arithmetic strategy. The header should describe lane order only, so it returns plain zetas. I keep the loop shape and the fwd/fwd_q filling for k from 1 to 63 as they are.

The function must stay constexpr so LaneTables can still be built at compile time. The shared header must depend only on ntt_rules for the zeta values. Indices need care at the boundary, g = 31. There forward level 1 reaches zeta_fwd(131+124) = zeta_fwd(255), and inverse level 2 reaches zeta_inv(129+62) = zeta_inv(191). Level12 has to carry exactly these offsets. The duplicated lanes at level 2 must keep the same order, pair then pair, not interleaved. The sampler's old static_assert on COMPACT probably moves into the header as well, and I should check that it is still there. The SSE/simd128 sampler, if it has its own compaction table, should probably switch over too.

Tests should pin down that every entry of the new Level12 matches the old index formulas for all 32 groups, ideally as static_asserts in the header. They should check that the Shoup tables are unchanged, for example by comparing forward and inverse NTT output with the scalar kernels on random inputs. For COMPACT, the checks are count[15] == 4, idx[10][0] == 4, idx[10][4] == 12, and 0xFF in the unused slots.